The attribute manager keeps a mesh's attributes in a hash map, so the order in which they are visited is unspecified and can change between runs or builds. A mesh holds only a handful of attributes, and every element added or removed visits all of them. Attributes should be kept in registration order, with cheap visits over all of them.

Today attributes_ is an absl::flat_hash_map from name to shared_ptr<AttributeBase>. Lookups go through find, contains and insert_or_assign. Every pass over the attributes walks the map in an order that is not defined, and anything that lists them, probably attribute_names, inherits that. For so few entries, a hash map costs more to walk than it saves on lookup. I'll store a vector of name/pointer pairs and add a find_entry helper, with const and non-const overloads, that does a linear std::find_if against the string_view. I considered a hash map plus a separate order vector, but keeping the two in sync is not worth it. A std::map would sort by name, not by registration.

Edge cases: re-registering an existing name must replace the pointer in place and keep its position. Deleting must erase without disturbing the order of the rest. copy and import_extracted must emplace_back in the source's order. The flat_hash_map include leaves the header. Tests should pin the names' order after register, delete and re-register, order preserved through copy and import_extracted, and lookup of missing names.